Several menu commands and keys in the reader do nothing today: About, Check for Updates, Font, Index, Copy, Append to ClipBoard and Search Again, and Return does not search again. Users expect to see the about box, open the update page in their browser, pick a reading font, jump through the index, copy or append the current article to the clipboard, and repeat the last book search from where they are reading, wrapping around the book.

Right now the App struct carries only the registry, window, store and an allocator, so the command handlers have no way to show a dialog, open a browser, or find the interface resources that the dialog templates come from. IsCommandAvailable accepts only Reverse, Bookmark, Previous, Next, Exit and the share commands, and OnKeyDown returns on Vk::Return with a note that searching again comes with the search. So I'm adding three pointers to App: platform::Dialogs, platform::WebBrowser and InterfaceResources. I forward-declare them in the header rather than including their headers. They default to nullptr so that existing tests, which build an App without them, keep compiling, and the commands that need them simply do nothing. Passing them in the constructor would force every current caller to change. OpenWebAddress checks for a null browser.

In the header I declare ExportActivePane(app, append) for Copy and Append. I also declare SearchBook and ShowFoundArticle. SearchBook takes the message-box owner because "Not Found!" has to come from either the main window or the search dialog, whichever runs the search. It returns 1 on a hit, and 0 for an empty pattern or a miss. Return should call it only when SearchPatternLength is positive. The shell also needs to expose its clipboard. Tests should check the wrap-around search, the paths for empty and missing patterns, the other pane reloading when the page changes, and the dialogs running modally with synthetic input.